Value states such as AssessmentSeriesState each carry a hand-written hash and toString that list every field again, alongside a defaulted equality. These copies can drift when a field is added or renamed. Equality, hashing and text form should come from one description of the fields.

AssessmentSeriesState::hash feeds hashFields the type name and all eight members. toString builds a TextForm with the same eight names, converting status through voqa::toString. Equality is a separate defaulted operator==. So the field list is spelled out three times per type. The same pattern appears in AudioSettings, WorkoutPregeneratedState and AssessmentInfo. I am moving these types to a static typeName plus a constexpr fields() tuple of json::localField entries, with VOQA_VALUE_MEMBERS generating ==, hash and toString. That lets me delete both out-of-line definitions here.

The header has to include platform/json/value_model.h. I still need to confirm that the generated toString renders the enum status the way voqa::toString did, and that the text still starts "AssessmentSeriesState(seriesInfo: ...". The existing test pins that prefix, so it should stay. The loop over variants that checked equality and hash now checks the shared machinery rather than this type. I drop it and rename the test to describe what remains.